Tests that drive the real pointer fail intermittently. On a loaded machine, GTK sometimes delivers a motion event at the pointer's previous position and none at the new one. The program then never sees the move, and the test reports "no motion ... reached the program". A real user would never notice this, because a real pointer sends many motions. The pointer helper should recover from a lost motion on its own, so these tests stop flaking.

Today `MoveTo` returns early if the pointer is already at `screen`. Otherwise it clears `m_lastMotion`, asks `m_sim` to move, and waits until the server reports the new position. Then, if `GetsMotion(screen)`, it runs the event loop for up to `StepTimeoutMs` waiting for a motion at `screen`. If none comes, it fails. When GTK delivers the stale motion at the old position instead, waiting longer cannot help, because the event we need is never going to arrive. Lengthening the timeout would just make the failure slower.

I will split the move-and-wait into a helper, `MoveAndAwaitMotion(screen, timeoutMs)`, that returns whether the motion arrived. Its result should be true when `GetsMotion` is false, so nothing changes for positions that expect no motion. `MoveTo` first tries it with a short timeout of `StepTimeoutMs / 4`. If that fails, I step the pointer one pixel sideways and wait on the server with `AwaitServer`, not `Await`. I avoid handling program events at that spot, since that would cut across the recorded motion state. Then I move back and try again with the full `StepTimeoutMs`; only if that also fails do I report the failure. The sideways pixel goes left when x is above 0 and right otherwise, so it stays on screen. The helper needs a declaration in the header. A test should confirm that a lost first motion still ends with `m_lastMotion == screen`. It should also confirm that a move to the current position stays a no-op.